When another workstation or program commits to a client directory, the German-order shortcut forgets everything it knew about a column's stored texts and reads the column again. On large tables that makes every deletion after a foreign write slow. What it learned should be kept wherever that write could not have changed it. The small bookkeeping this needs must never stall the program, and must never fail it. It runs only when a write can be had at once, and it may find its own table dropped by another program. The cost should be measurable with a second writer in the cascade benchmark.

Today `tryWrite` takes a `void` callable and counts only a thrown `std::exception` as failure. Inside a write already under way it wraps the callable in the savepoint `dbe_try`. It ignores whether the release succeeds, and it checks `statementStepping` only when it starts a transaction of its own. `prepare` raises whenever SQLite refuses a statement. Nothing lets a caller tell one write transaction from the next. The bookkeeping I want keeps per-column marks so that sets can survive another connection's commit. It needs more than this: a write that can itself decide not to be kept, a prepare that reports a dropped table instead of throwing, and a way to know which write transaction its marks went into.

So I add `writeAtOnce`, which takes a callable returning `bool`, and reduce `tryWrite` to a wrapper around it. The wrapper catches `std::exception`, so its callers keep the old contract. `writeAtOnce` checks `statementStepping` up front in both paths. Inside a write under way it uses its own savepoint, goes through a small `execSavepoint` helper, and counts a failed release as failure. When the callable throws, it rolls back to the savepoint and releases it, then rethrows rather than swallowing. When it starts its own transaction, it sets `writeDepth_` to 1 so that nested writes join it. While the write runs, the busy handler stays off, so another workstation's write is not waited for, and its reads are waited for only briefly before the commit. If the begin fails, the handler is restored at once.

`writeTransactions_` is bumped wherever a real transaction begins: in `beginWrite` for the outermost one and in `writeAtOnce`. `writeTransaction()` returns 0 when none is under way. `prepare` now calls `tryPrepare` and raises on null. Tests should pin down several things:
- a false return keeps nothing, and inside a `beginWrite` it undoes only its own part;
- a throw rolls back and propagates;
- a stepping statement makes the call refuse;
- the transaction number differs between two writes and is 0 outside one;
- `tryPrepare` on a missing table gives null, while `prepare` still raises.